The condition test support declares its own automation-object double, TableObject, and builds the fake Account and its Period objects through member tables. Other test suites have their own hand-written doubles as well, each with its own recording scheme. The condition helpers should build these fakes the same way the rest of the tests do, from the shared scripted dispatch double, so that the duplicate double goes away. The Account's behaviour must not change: per-member failures, subscript checks on Period and per-month BeginDate. Separately, tests need to read back the element names and attribute names a ConditionXml holds, in order.

Right now this header defines TableObject, a MemberObject subclass that takes a class name and a MemberTable, and MakeAccount uses it. It registers getters for STStartDate and Period. Period checks that the month is between 1 and 12, throws SubscriptOutOfRange("Period") otherwise, and returns a nested TableObject whose BeginDate getter returns begin_of_period(month). Every getter first calls raise_if, which throws the given ComError when the member name matches `failing` under SameMemberName. The ledger and services test helpers are moving from their own bespoke doubles to ScriptedObject in platform/dispatch_test_doubles.h, so keeping a third style here makes no sense.

I'll include that header and rewrite MakeAccount so both objects are ScriptedObject instances with entries in `scripts`, then drop TableObject. The lambdas can capture by value with `[=]`. Inside Period I can compute begin_of_period(month) in an init-capture on the BeginDate lambda, which keeps the call at Period time, after the range check. Each script returns a Variant, so the Period script returns platform::Variant(period) explicitly and the function returns platform::Variant(account). One thing to keep in mind is that ScriptedObject probably dispatches every invoke kind to the script, where the MemberTable distinguished Get from Method. These tests only read the members, so that looks fine, but I should confirm that the name lookup is case-insensitive the way SameMemberName is. The class names "Account" and "Period" go away, so any test that checks ClassName on them needs a look.

Next to this I'm adding a Names() accessor on ConditionXml. It returns each element's name paired with its attribute names, in document order, so a test can check the structure after RemoveAttribute without comparing whole documents.

For tests, the existing condition tests should pass unchanged. The cases worth keeping an eye on are a failure injected at each of STStartDate, Period and BeginDate, a month of 0 or 13 raising SubscriptOutOfRange, and BeginDate answering the right date for each month. For Names(), one test should check that the order is preserved and that a removed attribute no longer appears.